Input scripts reject any pointer position outside the 640 x 480 picture, yet a real pointer can leave it: onto the letterbox border, off the window, anywhere on the desktop. Scripts should accept such points, so tests can exercise how the game handles a pointer leaving the picture.

Today the script parser's point lambda refuses any x outside 0..639 or y outside 0..479, with the error "lies outside the 640 x 480 picture". That keeps scripts from driving the off-picture path, where the window reports 0x80000000, the game reads -1, the system cursor shows and the cursor sprite hides. I won't drop the bound entirely, because a point must still be a number and must fit an int32_t. I'll bound it to a desktop coordinate, 16 bits on X11, so -32768 to 32767. I'll put those limits beside InputEvent as shared constants so the parser and the comment on x and y agree.

The error text changes to name the new range, built with std::to_string, so the parser needs <string>. The frame test should pin down points on every side of the picture and far off it, at -5000. The game should read -1 and the system cursor should show. The sprite should keep its last position from inside the picture and be hidden.